The link window and its settings code find the main window's widgets by object name at run time. A renamed widget, or a main window that is not a TFormMain, fails silently. Give the link window the main window's controls as typed members. Tests must be able to supply those controls from a fake main window.

Today TForm1 keeps only a QPointer to the main window. Every use finds the widget by name through findChild: gather_settings and apply_settings call a child template with names like "CheckBox1" and "Edit_circ", and wire_main_window walks a table of name strings. QtLinkView has its own main_child helper that does the same. If an object name is wrong or missing, the lookup returns null and nothing reports it. I want one typed struct of the main window's controls, held as the TForm1 member m_. When the main window is a TFormMain, TForm1 fills m_ from form->link_controls(). Otherwise it takes m_ from an optional main_controls in LinkWindowOptions, and with neither, every control is null and the link window shows nothing there.

Because any control can still be null, every use keeps its null check. QtLinkView takes the struct by value instead of the widget. FakeMainWindow in the tests needs a controls() helper. Tests should check that settings round-trip through those typed controls and that a window with no controls does not crash.